The help page, the introduction that opens in the browser, exists only in English. A user who runs the program in German, Japanese or another supported language gets a fully translated window, and then an English manual. The aim is a help page for each translated language: de, fr, es, it, pt_BR, pl, ja and zh_CN. Each page must be complete and carry the right html lang tag. The parts filled in from the option tables (format notes, lists joined by "and"/"or", the usage text) must appear in that language, matching what the window shows. The program should open the page that best fits the desktop's languages and fall back to English.

Today FillHelpPage puts the raw English strings from the option tables into the page template: row.listText, row.helpNote and the size-rule names. It joins lists with literal "and" and "or", and writes phrases like " At most N pixels a side." and " keeps " directly. A translated page template would therefore still come out with English table content. The fix is to run every table string through the same translation contexts the window already uses: "OptionTables" for table texts and "CommandLine" for the joining words. A translated page then matches the on-screen wording exactly. Choice texts that need a disambiguation note go through shown::translate with that note. The sentences with numbers or names in them become "%1 keeps %2" and "At most %1 pixels a side." and are filled with words::Filled. I don't concatenate English fragments, because word order differs between languages.

Finding the page needs its own step. HelpPagePath currently checks a single kHelpPage name in each folder. I'll build a ranked list from QLocale::system().uiLanguages(). Each entry with capitals gets a lowercase copy, '-' becomes '_', and the name is shortened at each '_' (pt_BR, then pt). The English page goes last. The lowercase copies matter because file names like Introduction.zh_CN.html may not match the locale's casing.

The test should not hard-code translated strings, since those change whenever translators edit them. Instead it loads each language's .qm with a QTranslator and asks for the expected text. For each language the test checks several things. The page exists in the build data folder and is larger than 5000 bytes. It has the right lang attribute, with pt-BR and zh-CN hyphenated. No @MARKER@ is left. The PNG row shows the translated note, and the test asserts that this note is non-empty so a missing translation fails loudly. The first line of the translated usage text appears on the page. The format list ends with the translated "or" followed by the translated last format.

One edge case: translate returns an empty string when a message is missing. That is why the note check is an ASSERT. Otherwise an empty note could match an empty table cell by accident.